The test helper that exports a PDF through the command-line tool builds its own process and environment by hand. It repeats almost everything the general helper for running the CLI already does: settings directory, run log, language and locale, the 60-second wait. Only two extra variables differ, the cache location and the loader debug flag. Any change to how tests launch the CLI now has to be made twice and can drift. I want the PDF-export helper to launch through the same path as every other CLI call, while still passing its extra variables. Its results must stay the same.

Right now `Cli` starts `VELQUIRA_CLI` with `VELQUIRA_AJUSTES` and `VELQUIRA_TIRADAS` pointing into a static temporary directory, plus `LANG` and `LC_ALL` set to the requested locale. It waits up to 60000 ms and hands back a `Resultado` that includes `codigo` and `errores`. `Exportar` copies that whole setup into its own `QProcess`. It points settings and the run log at its own `QTemporaryDir`, adds `VELQUIRA_CACHE` and `LD_DEBUG=libs`, runs `pdf ... --hasta 3`, and reads the exit code and stderr itself. The only real need it has beyond `Cli` is those two extra variables.

I plan to give `Cli` a third parameter, defaulting to empty: a `QHash` of extra variables inserted after the standard ones. Existing callers keep compiling as they are, and `Exportar` can pass the cache path and `LD_DEBUG`. I prefer this to splitting out an "environment builder" that both helpers call, because that still leaves two start/wait/read loops. Inserting the extras last also means a caller can override a standard variable if a test ever needs to, which is easy to reason about.

Some behaviour changes and needs checking. The settings and run log for exports now live in `Cli`'s static directory rather than the per-call `dir`, so state can persist between export calls. I should make sure no export test depends on a fresh settings directory. The `@` substitution still replaces `dir.path()`, which now only appears in the output PDF path. That is probably fine, but if settings paths show up in stderr they would no longer be masked. On timeout, `Exportar` used to return a default `Exportacion` early. Now it takes `r.codigo` from whatever `Cli` returns in that case, so I need to look at that branch. The PDF is read from `dir` as before, and the loader-line filtering over `r.errores` stays the same.

The existing export tests should pin this down. They must still get the same `codigo`, the same date-stripped PDF bytes and the same filtered error text in both locales. A plain `Cli` call without extras must behave exactly as before.